When a host loads the plug-in bundle and renders from a thread that has never called into it before, the first render on that thread allocates memory. Many hosts create a real-time thread per stream, so this breaks the promise that rendering never allocates on the audio thread. The bundle's first render on any fresh thread should allocate nothing. This needs to be pinned down by tests against the built bundle as a host loads it, not only against the in-process build, so the problem cannot quietly return.

The bundle test today runs `nm -D --defined-only` on the bundle's library and checks that only `Vantorelix_Entry` and `Vantorelix_Factory` are exported. The cause of the allocation is thread-local data. A dynamically loaded library that uses the general-dynamic TLS model reaches its thread-locals through `__tls_get_addr`, and the C library allocates the thread's block lazily on first use. Our own `sDepth` counter, stb_image's thread-local flags and failure text, and `std::call_once` (which hands off its callable through the C++ runtime's thread-locals) probably all take that path. I'm fixing each source directly. `sDepth` and stb get the initial-exec model so their storage is reserved when the library loads. The shader registration becomes a function-local static, whose guarded initialisation avoids those thread-locals.

I could test this only behaviourally, but a cheap structural guard catches any future thread-local that slips back in. So I'm pulling the nm parsing out into a helper that takes the option, and adding a test that `__tls_get_addr` is not among the undefined symbols. Undefined imports carry version suffixes such as `@GLIBC_...`, so the helper strips everything from `@` onward before inserting a name. That edge case doesn't come up for the defined exports. The helper returns a value, so `ASSERT_EQ` on the status becomes `EXPECT_EQ`.

The behavioural test opens the real bundle through `host::PluginBundle` and constructs `ToneHost` with that component, which means `ToneHost` has to accept a component. It renders once to warm up, then renders one block on a fresh `std::thread` and checks that the allocation count does not change.